The token-character check used for media type validation is hard to read. An early-return on alphanumerics is tangled with a byte-range test, and a long switch of punctuation cases is not tied to any spec. Make it readable and clearly traceable to the HTTP token definition, with accepted characters exactly unchanged.

Today `isTokenChar` calls `std::isalnum` first and, on a hit, returns whether the byte is below 0x80. Otherwise it falls into a switch over fifteen punctuation characters. The result is correct, but the non-ASCII rule is hidden inside the alphanumeric branch. That rule matters because `isalnum` can be locale-dependent for high bytes. Bytes at or above 0x80 only fail the switch because `c` never equals an ASCII punctuation case, so the rule is also implicit there. I want the ASCII guard stated first and once. After it, the check should be alphanumeric or a member of the RFC 7230 section 3.2.6 tchar punctuation set, with a comment citing the RFC.

Holding the punctuation in a `std::string_view` and using `find` keeps the set in one visible string that can be checked against the spec. A NUL byte cannot match, because the literal holds no NUL. This is purely a readability change, so `isToken` and the media-type callers need no changes. The existing `MediaType` tests ("text/pl@in", "te xt/plain", "application/vnd.api+json") should keep passing. A test feeding a high byte and each tchar punctuation character would pin the boundary down.